The file class relies on its lock's destructor to release a hold that lock() took and unlock() never matched. That lock will stop doing this, so a forgotten hold would leave the mutex destroyed while still locked. Errors can also report a system reason that is not the one from the failing call. The object should release its own holds, and each error should carry the reason from the call that failed.

Right now `raise` takes a `withErrno` flag, so it probably reads errno itself, after whatever ran between the failing call and the throw. Any of those steps can overwrite errno. I will have each caller capture the system message right after the failing call and pass it in as a string, defaulting to empty when there is none. The flag goes away, and a test that forces a failing open or write should check the exact reason in the message. While I'm in this header I'll move flushing of written data into a `flushWritten(int line)` helper, so it reports errors in the same way.

The bigger change comes from `CVconLock`: its destructor will no longer unlock, because unlocking is only right when the destroying thread holds the lock. So this class has to count its own holds. `m_lockDepth` counts lock() calls that unlock() has not yet matched, and it is changed only while `m_lock` is held. `releaseRecordLock` drops whatever is left, and close and the destructor need to call it. If the mutex is recursive, it must drop every level, not just one, which still needs a look. Tests should pin down nested lock/unlock pairs and closing while a lock is still held.